With block delay set to "None", a send still stops between lines: each line waits for the port to drain and for the pacing check before the next one starts. On a fast line such as 115200 baud, these gaps add up, and the machine sees the wire go idle between blocks. "None" should mean that each line follows the last with no wait, so the line stays busy from the first byte to the last NUL. This should hold in every flow mode. DC3/DC1 must still be obeyed, Pause must still hold at a line's end, and Stop must still never cut a block.

Today, after LineStart (and after any pause hold), every line goes to State::Drain. The job waits until the port has emptied, looks again at the tick in DrainCheck, passes the block delay, and only then starts writing. With a block delay of zero this still costs a full drain plus a settle before each line. The port is empty at the end of every line, so on a fast line the wire sits idle for a noticeable share of the time. The writer also puts out a line's characters one per write, in batches bounded by kBatchWrites and kBatchNs. That keeps the event loop responsive, but it is a poor fit for keeping a deep queue topped up.

I want a distinct mode rather than just skipping Drain when blockDelayMs is zero. I'll add a streams flag to SendSettings, filled from the machine config in SendSettings::of. The machine config probably needs a streams() accessor that is true for block delay "None"; I still need to look at how that value is parsed. When streams is set, LineStart goes to a new State::Feed instead of Drain. Feed checks stopRequested first, like Drain does. It then measures how much line time waits in the port: bytesToWrite times the character time. If that is more than kFeedNs (50 ms), it arms a timer for queued minus half of kFeedNs, so it wakes with roughly 25 ms still queued, and returns false. Otherwise it goes straight to Writing. This way the port always has work, and the job wakes only about twice per 50 ms of output. That should keep CPU low even at 115200.

I'm choosing a time-based reserve rather than a byte count so that the same rule works at 9600 and at 115200. 50 ms is deep enough to cover event-loop hiccups without burying too much output behind a Stop. Refilling at half rather than at empty is the point of the exercise, because an empty port is exactly the idle gap this change removes.

The flow modes need care. Where the send obeys DC3 itself (m_bounded), the queue must stay within the bound the machine allows after an XOFF, and the writer already enforces that with QueueLimit. Feed therefore treats the queue as empty in that case and goes straight to Writing, leaving the writer to hold back. Pause is still checked at LineStart before Feed, so a pause holds at a line boundary. Whatever was already queued then goes out, and the header comment should say so for Pause and Stop. The writer's per-character batching and the clearing and stopping steps will probably need reshaping around whole-line writes. I'll rework those pieces as a group and retire the constants that only they used.

The header gets the new state and the streams field, each with a short comment. The class comment also has to explain the streaming behaviour and its effect on Pause and Stop.

Tests should pin down several things. For speeds 115200 and 9600, and flow modes 0, 1 and 3, the wire must never idle from the first byte to the last NUL. Pausing must leave the output ending on a CR LF, short of the whole program. The existing stop matrix needs a "streaming" case, so that Stop during a stream still finishes the block and lets the queue reach the machine. The benchmark should gain two "None" cases, measured against the line's own limit of one character time per byte up to the last byte sent, with a CPU target of under 3% at 115200.